Quitting the program from the desktop does not work while the main window has something open on top of it. If an About dialog, a message box or a context menu is showing, the quit request sits and waits until someone answers or dismisses that item, so the window stays up and nothing is saved. That breaks quitting during logout or when the user is away. A quit from the desktop should close whatever is open, save settings such as the volume just as the close button does, and end the window with the cancel result.

Right now CLumenoDlg::QuitFromDesktop does one thing. It calls EndDialog(IDCANCEL), the same path as the window's close button, and the shutdown after that saves the settings. That works when the window's own DoModal loop is the one running. A dialog, a message box or a popup menu runs its own event loop nested inside the window's loop. Ending the outer loop cannot take effect until the inner one returns, and the inner one only returns when the user answers it. So the quit is held, and the save is held with it.

My plan is to close everything above the window first, innermost first, and only then end the window. Popup menus go first, because a menu can sit on top of a dialog. I close each active popup until none is left, and I stop if one refuses to close. Then I walk the active modal widgets. Each one that is a QDialog and is not the window itself gets done(QDialog::Rejected). A message box is a QDialog too, so it is covered. I use done instead of close because done reliably makes exec return. Just waiting for the inner loop to end is not an answer, since nobody may be there to answer it. Doing all this inside QuitFromDesktop means every caller of the desktop quit gets the behaviour, and the plain close button is left alone.

Each loop needs a way out so it can never spin forever. If activeModalWidget still returns the same widget after done, the dialog refused to end, and I stop. If the modal widget is not a QDialog, I have no clean way to end it, so I stop there too. A dialog opened from inside another dialog should be handled by the same loop, because activeModalWidget reports the top one each time. These checks live in a small helper that takes the window, so the window itself is never rejected.

The test has to use real boxes with their own loops. It turns off the message box hook and puts back the recorder at the end. Then it runs the quit for three cases: the About dialog through OnCommand(ID_ABOUT), a message box from AddPlaylists with an ftp playlist address, and a context menu sent as a QContextMenuEvent. Before opening each one it sets the volume to 37 through UM_VOLUME. A timer polls until a popup, or a modal widget other than the window, is active, and then calls QuitFromDesktop.

The test then checks four things. DoModal returns IDCANCEL. No top-level widget is still visible. Settings.xml contains the volume of 37. The give-up flag stays false. A poll budget and a 15-second watchdog keep a regression from hanging the suite: the watchdog rejects a stuck dialog or closes a stuck popup and marks the run as failed. The settings file is deleted between cases so each save is checked on its own.